When a program sets a form's size too large, the form takes that size and only stops at the toolkit's maximum. With a huge Width, Height, ClientWidth or ClientHeight, the window's outer frame then runs well past the desktop, so part of it is off-screen and the user cannot reach it. A size that the program sets should leave the outer frame no larger than the available area of the desktop its screen belongs to, as a desktop window system does for windows it places. The position should stay exactly as set. The user must still be able to drag the window larger by hand.

Right now SetWidth and SetHeight turn the outer size into a client extent with ClientExtent and the frame margins, then pass it to SetClientSize. SetClientWidth and SetClientHeight pass their value straight through. SetClientSize only bounds the size by the widget's minimum and maximum. So the only ceiling is QWIDGETSIZE_MAX, and nothing relates the size to the screen.

I'll add a private LargestClientSize. It takes window_->screen(), uses availableVirtualGeometry().size() so the whole desktop counts and not just one monitor, and turns each dimension into a client extent with the same FrameMargins and ClientExtent calls that SetWidth uses. Then a hidden, unframed window gets the full available area, and a framed one gets that area minus its frame. If there is no screen, it returns QWIDGETSIZE_MAX in both directions, so nothing changes. The four program-facing setters take std::min of the requested extent and this limit. I'm leaving the clamp out of SetClientSize itself because the window system also calls it when the user resizes, and a user's drag must be able to go past the screen. Lowering the widget's maximumWidth would block that drag too. The position setters stay as they are, so a form may still sit partly off-screen where it was put.

The existing out-of-range test expected huge sizes to reach QWIDGETSIZE_MAX. On the 800×800 offscreen screen they should now give 800, while negative and zero sizes still give 1 or 0. The test should also check that Left and Top are unchanged after the resize. A framed-window test should check the frame geometry against the screen and then confirm that a direct widget resize goes beyond it. A scaling test case that was 857 tall no longer fits and needs a smaller height.